The drive combo box can hang the whole dialog when a network or FUSE mount has stopped answering. Building the list, or reading the current directory, may then block for as long as the server or daemon likes. The combo should always fill quickly. A mount that does not answer should still be listed but visibly marked, with its text drawn in the disabled colour, and callers should be able to ask whether an entry answered. A current directory that has gone away should not leave the combo with no drive highlighted.

Today the constructor reads the working directory with TCurrentDirectory::Get(). If that throws, the current string stays empty and no drive is highlighted. FillDriveList takes TDrives::Current(), and DrawEntry paints every entry in the plain Text or HighlightedText colour. The drive layer now keeps Current() away from any mount point that may stall. It also offers CurrentChecked(), which asks the network and FUSE mounts, all at once, on worker threads, for at most AnswerTimeout, and marks in TDrive::available any mount that did not answer. I switch FillDriveList to that call. The combo then pays a short, bounded wait instead of an unbounded one, and it learns which entries are dead. Probing each mount one after another from the widget would multiply the wait, so I leave that work to the drive layer.

For the starting directory I use GetOrNearestParent(), so a vanished folder still maps to a drive. I keep the catch, because the system may still fail to give any directory at all. I add EntryAvailable(index), which is false for an index out of range, matching EntryDrive. In DrawEntry, a selected row still uses HighlightedText. An unselected row whose drive is unavailable uses the Disabled group's Text colour. A row outside drives_, such as the closed combo's -1, counts as available. Picking an unavailable drive is still allowed; the header says the tree raises the not-ready error for it.

Tests should cover the following. With a table override that has an entry whose available flag is false, EntryAvailable reports false for it and true for the others, and false out of range. MarkUnanswered with a probe that never answers should finish within about the timeout. It should flag only the MayStall drives.